The object editor has no share in the shared clipboard. An object type copied on one stage cannot be pasted on another stage, or taken into another editor, through the Edit menu. Object types should travel through the clipboard in the same checked format that map cells, chips and palette sets already use.

The clipboard format today knows four kinds. Each kind has a rule in KindRules that gives its name, width, height and largest value, and each has a maker that calls Make. An object carries a single type byte, so I add an ObjectType kind with a 1x1 shape, the name "object-type" and a largest value of 0xFF. Its maker takes one std::uint8_t and wraps it in a one-element vector. That way the JSON reader's existing size and range checks apply to object types as they do to every other kind, with no separate path to keep in step. The array grows to five entries, and RuleOf has to find the new rule. I should check how RuleOf looks up a kind, since it probably depends on the order of the entries.

The main form maps the object tab to this kind. Copy is enabled only when an object is selected, and the pop-up's paste refuses clipboard content of any other kind. A test should pin three things: copying type 0x2B on stage 2 gives exactly ObjectType(0x2B); pasting it on stage 9 adds one undo step; and a map-cells payload is refused with a message and leaves the objects unchanged.